When a lost or damaged part is being rebuilt from its recovery files, the user cannot stop the repair, because the repair runs without the operation's host. A stop should end the repair cleanly, be reported as stopped rather than refused or failed, and leave damaged parts untouched.

Today this step calls rebuildLostParts with only the folder, the file name and the optional checksums. The rebuild therefore has no OperationHost to ask whether the user wants to stop. The rebuild itself now takes a host pointer, so I pass m_host through. A rebuild that stops returns a SetRepair status of Stopped. Without its own case in the switch, that status would fall to the default branch and the outcome would be Refused, which misreports what happened. I add a Stopped case that sets m_result.outcome to OperationOutcome::Stopped and returns false, so the operation ends. It does not go through failWith, because a stop is not a system error and has no path or errno to report.

The outcome text also needs a Stopped line saying nothing was replaced. Tests should pin down two things. First, a stop during a rebuild yields the Stopped outcome. Second, after a stop the damaged part's bytes are unchanged and no .damaged copy appears.